When filter output is opened in a tab of its own, the Go To Line dialog works from the wrong line numbers. It offers the spool file's line count, starts from the spool file's caret line, and jumps by spool-file numbering. The user thinks in lines of the original log, and the margin and status bar already show those. Go To in such a tab should take original file lines: its range, its starting value and the jump itself. This keeps navigation the same as in the filter output the tab came from.

Right now RunGoToCommand takes its line count from GetGoToLineCount. It seeds the dialog with GetCaretFileLine when the view shows filtered text, and otherwise with GetCaretLine. After the dialog it jumps with GoToNumberedLine. For a tab made from filter output, the document shows a spool file, so all of these speak of spool lines. The margin and the status pane instead map through the document's derived output to the original log's lines. Go To has to agree with them.

I ask the view for its derived output through DerivedOutputOf. When there is one, the dialog's limit becomes GetLastOriginalLine, and the caret line comes from OriginalCaretLine. That original line must win even when the view is not showing filtered text, so the seeding condition becomes "derived or filtered". A caret line of zero or less still falls back to GetCaretLine, and the result is still clamped to between 1 and CGoToDlg::MaxLine. The jump goes through GoToOriginalLine. I could have folded all this into the COstrelView methods, but the view deliberately keeps numbering the spool file for its own toggle and runs. So the mapping belongs in the command, the same as in the status pane.

One edge case: the dialog is modal, and GetDerivedOutput turns null once a Save As changes the path. I therefore look up the derived output again after the dialog closes, rather than reusing the pointer from before it opened. The time-entry branch stays as it is. Tests should open an output tab and check that the dialog's limit and initial value are original lines, and that entering an original line lands on the spool line that came from it. After a Save As, Go To should fall back to plain numbering.